The welcome-page tests check the same outcome twice: the plain welcome case and the missing-logo case both expect the default game name and the built-in logo. I want one case that covers both, and a name that says the built-in logo is expected.

In pages_data, the plain "welcome" row has empty settings. It expects welcomeTexts filled with "Unreal Tournament 3" and the welcome layout at 360x580. The "welcome, missing logo" row sets only Logo=art/none.png and expects exactly the same text and the same 360x580 layout. Neither row sets UT3Version, so both use the default name, and both end up with the built-in logo. The plain row adds little beyond the missing-logo row. The one real difference is a missing Logo key versus a Logo path that fails to load. Both probably reach the same fallback, but I still need to check the welcome page's logo loading to confirm.

I will drop the plain row and keep the missing-logo row, because it covers the harder path. I will rename it to "welcome, missing logo: the built-in one" so the expected result is in the name. With one row left, the `unreal` local has only a single use, so I will inline the arg call. The markup-and-logo row stays as it is. The kept row must still pin the default game name in the text and the 360x580 size of the built-in logo.